A large fit can't be stopped quickly with Ctrl-C. Some passes over every row run to the end before the interrupt is noticed, such as checking that all weights are one and filling the starting prediction buffers. Training should respond to an interrupt promptly on big data, and stopping it partway must leave no bad state behind.

In booster_fit, two kinds of row-length work run without any interrupt look. One is a std::all_of over the weights, which decides whether to set built.unit_weights. The other is the two std::vector<double>(x.rows(), …) constructions for the RoundState's predictions (filled with init) and its zeroed row buffer. On millions of rows these are tight loops that never yield. The rest of the fit path is getting the same treatment: the loss code's loops go through for_each_checked and for_checked_slices, the tree grower calls check_interrupt per node, and the round and tree code allocate with filled_vector. So I'll use the shared helpers here as well. all_rows takes the predicate, and filled_vector builds each buffer, rather than hand-writing check_interrupt calls into this function.

The unit-weight test has to give the same answer as before, so all_rows must keep all_of's meaning. That means true on empty input and false at the first weight that isn't exactly 1.0. I should check that all_rows has those semantics and accepts the weights' type. A test should interrupt at each look during setup, check that Stop propagates, and confirm that a later fit gives a bit-identical model.